Scripts can't wait for work the client does in the background. A request is raised once, and fetch takes exactly one URL and tries it once. So a script can't wait until a cache check answers "1", or until a file appears at a URL, without fragile fixed waits. I want a way to raise a request repeatedly until it gives an expected answer, and an optional time-out on fetch so it retries until the file arrives. Both should be limited by a time-out.

The parser accepts request, wait, await, fetch and the other verbs. fetch rejects anything but exactly one word with "fetch takes one URL". A fixed wait followed by a request is either slow or flaky. await does not help here because it waits for the container to call the movie, while here the script has to poll the container. So I am adding a repeat verb that takes MS ANSWER NAME and optional arguments. It needs an answer field in ScriptStep and a Repeat value in ScriptAction. fetch also gets an optional second word read with ReadMilliseconds, and milliseconds stays 0 to mean "once". The runner should share the request-raising code between request and repeat and retry at a fixed interval.

There are edge cases in the parser. The shared "needs a name" check only looks at words[1], but repeat's name is the third word, so repeat needs its own empty-name check on words[3] once count is at least 3. A repeat with fewer than three words, or with a time-out that isn't a number, should fail with one clear message. For fetch, "fetch a b" has to fail because "b" is not a time-out, and the error text becomes "fetch takes one URL and a time-out". The header comment and the fuzzer's list of named actions need updating too. Tests should pin down the parsed time-out, answer, name and arguments, the fetch time-out, and each error message.